Skill ids are hard-coded as private constants in many source files, and the same id sometimes appears under different names in different files (143 is one example). Collect them into one shared set of skill ids, as stat and state ids already are, so each id has one name.

Right now this file declares kStrengthenSkill as 485 in its local constant block, next to unrelated tuning values such as kStrengthenedFromStage and kStageLeaveBelowLife. Other files do the same. The charge skill 143 is defined twice, once as kChargingSkill and once as kChargeRollSkill. Skills 97, 159, 265, 273, 358, 425, 513 and 514 are also spread out as file-local constants. Stat and state ids already come from headers under morvane/core/ids, so skill ids should follow that pattern. I would rather not keep local aliases to a shared value, because that brings back the same two-names problem.

In this file I include the skill id header, delete the local constant, and point every use of the strengthen skill at the shared id. I still need to confirm that the shared entry really holds 485 and that no local name clashes with a name from the header. A test, or a static_assert, should pin that shared id to 485. The strengthen logic that depends on it should also behave exactly as before.